Under load the feedback server turns clients away or cuts them off, which defeats its promise that a request sent whole is stored. Once the shared connection limit is reached it stops taking connections from the system's queue, so a new client address stays unseen behind one busy address. When too many connections wait, it ends the one that has waited longest. Waiting connections also use up their time limits while the server, not the client, holds them back. Load should only decide who is read first. Connections should end only when the server truly runs out of room, and those losses should be counted. Stopping should not cut off a store that is still making progress.

Today the server reads at most `maxConnections` connections at once. When `reading_` reaches that limit, or when the budget lacks room for `FeedbackConnection::kFirstBytes`, `acceptWaiting` calls `hold` and stops taking connections. Per address, connections beyond `maxConnectionsPerAddress` are taken from the queue and wait unread. When too many wait, `evictLongestWaiting` ends one as if it had timed out. A connection's life timer starts in its constructor, a single-shot `QTimer` set to `settings.connectionTimeout`. Stop gives a fixed grace time and then ends everything. The state lives in four booleans plus the `Hold` enum.

Several problems follow from that. A single busy address that fills the shared slots stalls acceptance for everyone, so a newcomer is never even seen. Eviction ends connections because of load, although load was supposed to decide only the order of reading. A connection that waits for its turn or for memory runs down its idle and connection times, so the server's own queueing is blamed on the client. A slow store near shutdown gets cut off after a fixed grace time even while it is still storing rows.

I want each address to have `maxConnectionsPerAddress` slots of its own and the `maxConnections` slots shared by anyone while they are free. Anything beyond both waits unread with its data held in the socket. A separate memory hold at accept is not needed, because connections already pause when the budget is empty and TCP holds their clients back. The real hard limit is file descriptors, so the server keeps accepting while `reading_ + waiting_` stays below `openRoom_`, taken from `ConnectionsTheFileLimitAllows()`. Only at that point does `endAWaitingOne` end a waiting connection. If none can be ended, `holdForDescriptors` stops watching and logs, rate-limited. Waiting entries get a ticket so that order across addresses is kept. `endAWaitingOne` probably uses the ticket order and `Begun()` to pick the victim. That choice still needs a careful look.

Connections need to know why they end. I'll add `EndedBy::Server` to `EndNow` so that server-forced ends count toward `lost_`, unless the request was whole already. `Lost()` has to be re-documented to match. Time limits must not run before `Start`. I'll replace the clock with a `LoopWatch` and use `NoteArrival` so that a waiting connection records when data arrived, which lets the pauses be judged later as if they had been read at once. This touches FeedbackConnection's constructor and its splitter handling.

For the lifecycle, an explicit `State` (Serving, Shut, Stopping, Ending, Finished) replaces the booleans. `CurrentState()` is exposed for tests. The grace timer now fires `checkGrace` instead of `endGrace`. `writerProgressed` notes progress on the watch whenever `writer_.Stored()` changes. Ending should then happen only after a grace period with no progress. In Ending, progress and accept events only sweep. In Finished, accepts are ignored. In Shut, the listener stops watching. `updateListening` must toggle between Serving and Shut only, never out of Stopping.

Tests should pin down several behaviours. A flood from one address must not prevent a connection from a second address from being read. No connection may be ended under plain load. A connection that waits its turn must not time out while waiting. When descriptors run out, a waiting connection is ended and `Lost()` rises. A client that closes while waiting is read and stored at once. Stop keeps going while stores advance and ends only after a grace time without progress. The state sequence must be correct, including Shut when the store fails and memory is exhausted.